A client certificate can carry the role extension twice, or carry a role value that is not exactly one UTF8String. Today the device reads only the first role extension. An unparsable value is treated as "no role", so which role a client holds is a matter of chance. Such a certificate should instead be refused every Modbus request, whatever roles the device allows, and the refusal should be logged once per connection.

Today `Stream::PeerRole` returns a plain string. It finds the first extension matching `kRoleOid` with `X509_get_ext_by_OBJ`, decodes it with `d2i_ASN1_UTF8STRING`, and returns an empty string on any failure. That empty result cannot be told apart from "no peer certificate" or "no role extension". It never checks for a second extension, and it ignores bytes left after the UTF8String. A failed `OBJ_txt2obj` also looks like "no role". I want three outcomes: an empty string for none, the role text, or "unreadable". `std::optional<std::string>` gives that without a new type. So I return nullopt when the OID can't be built, when a second search starting after `at` finds another extension, or when decoding fails or `der` doesn't land exactly on the value's end. On that last path I free the decoded string, and passing a null pointer to the free is harmless.

The callers change with it. The `Connection` wrapper returns an optional, and a non-TLS connection gets an empty string. `ModbusConnection::OnTlsReady` sets `m_roleUnreadable` and logs with `PeerSubject`. `Admit` then answers `kNotAllowed`. That check comes after the unit check and before any role checks, so it applies even with no roles configured. A test should cover both the two-roles certificate and the non-UTF8 one, for writes and for reads. It should check that nothing is stored, that the log line appears once per connection, and that a device with no roles also refuses.